When the program runs in a window opened just for it and stops on an error, such as a bad answer, the window closes before the message can be read. It should wait for a key after an error, as it already does after a good run. Bad answers typed at a console should be asked for again instead of ending the run.

In this Windows console code, `wait_key` opens CONIN$. It writes the prompt to CONOUT$ only when `GetConsoleMode` fails on standard output, which means output is not the console. That is fine after a good run, where the prompt has already gone to standard output. After an error nothing has shown it, so if standard output is the console the wait would be silent. So I am adding a `prompt_on_console` parameter that forces the CONOUT$ write, with a default of false in the header so existing calls keep their behaviour. The `run` path will register a failure hook that calls `wait_key(" Press any key to exit.", true)`.

I am also adding `answers_typed()` next to it. On Windows it returns `console_answers()`; the POSIX version checks `isatty(STDIN_FILENO)`. It lets the question code re-ask after a bad answer at a console and still fail when answers come from a file or pipe. A test should check that a piped bad answer still ends the run, and that a typed one is asked again.